At the end of the input, the character prompts (a fixed-length field, and a terminated text) return with the answer unchanged and say nothing. The integer prompt, by contrast, reports "End of input." as an error. A run fed from a file that runs out early therefore goes on quietly with defaults for text answers. Every prompt should report the end of the input in the same way and still leave its answer as it was. Separately, the fatal stop after too many bad integers should carry error number 6 rather than none, so that a fatal handler can tell it apart.

Today UT_readline returns null in two different situations. One is when the input has ended. The other is when the user presses return on a prompt whose default is empty. ut_enterc_ calls UT_readline and, on null, simply returns, so it cannot tell those cases apart. That is why the field and text prompts stay silent at end of input, and why their test tables carry cases where input "" yields "tape1   " or "tape1" with no report. The integer prompt already reports "End of input." through UT_enteri, and the text prompts should match it.

The cause is that null is overloaded. I don't want to change UT_readline's public contract, because callers rely on it returning a plain char*. Testing feof(stdin) or errno afterwards would be fragile, since the reader retries on EINTR and may not touch stdin directly. So I'll move the loop into a private readAnswer that returns the same pointer and also sets an ended flag. UT_readline then becomes a thin wrapper, and ut_enterc_ calls readAnswer itself. On null with ended set, it reports through the error facility under UT_enterc and leaves the answer untouched. On null without ended set, the empty-default case, it stays silent as before. The text prompt probably reaches ut_enterc_ too, so one change should cover both kinds of prompt, but I need to check that.

Edge cases: a backslash still means an explicitly empty answer and must not be taken as the end of input. An interrupted read still asks again. The field must keep its trailing blanks when nothing is read, so "tape1   " stays eight characters. For the integer prompt, input that ends after a bad line ("x\n"), or partway through a line ("x"), should show the bad-number message, then a second prompt, then the end-of-input report with the value still 7.

The fatal path for the fifty-first bad integer currently calls ErFacility::fatal with mnemonic 0 through reportFatal. I'll give reportFatal a mnemonic argument so that UT_enteri can pass 6. Any other callers of reportFatal will need to pass a number explicitly, which I still have to go through.

For the tests, I'll replace the integer-only end-of-input test with one table that covers the field, the text, a plain integer, an integer after a bad line, and an integer after a cut line. Each case checks three things: the output starts with its prompt(s) followed by "(Next error from ", it ends with the "   ERROR:UT_enterc:End of input." or "   ERROR:UT_enteri:End of input." line plus the printed answer, and the process exits with 0. A small askCount helper shares the integer body across the three integer cases. The old "" rows leave the per-prompt tables, since those outputs now contain the report. In the death test, I'll add a case that installs a fatal handler with er_setfatal_ which prints module, mnemonic and text to stderr. It should expect "<UT_enteri> 6 <Bad integers entered.>" after the last re-enter message. That pins the number, not just the wording.

Alongside this, test helpers are moving into a testing subdirectory, as SsTestSupport and TestDoubles are elsewhere. So this test now includes baselib/base/testing/ConsoleChild.h instead of the old consoleChild_test.h. It also includes ErFacility.h for er_setfatal_. The build rules for the moved header will need updating to match.